When standard output cannot be written, for example because the disk is full or the output goes to a full device, ryvel-qa still exits as if the run succeeded. The findings are lost, and scripts relying on the exit code cannot tell. A run whose findings cannot be written should fail with the error exit code. It should also print a clear message on standard error saying the findings could not be written to standard output.

The host test fixture's Run builds a shell command and always redirects the child's stdout to a file in FDir. It then reads that file back into r.Out. That gives me no way to point stdout at something that fails on write. The program's main path is about to end through a single exit routine. That routine flushes std::cout and, if the stream is bad, writes "ryvel-qa: cannot write the findings to standard output" to stderr and exits with ExitError. The test has to pin that behaviour down from outside.

I'll add an FStdout path member to the fixture. When it is empty, Run behaves as now. When it is set, stdout is redirected there and r.Out stays empty, because reading /dev/full back makes no sense. /dev/full is the natural target, since every write to it fails with ENOSPC. That exercises the real failure path with no mocking of the writer. Redirecting to an unwritable file instead would fail in the shell before the program starts, so it would test nothing of ours. The test is Linux-specific. The fixture already relies on WIFEXITED and a POSIX shell, so /dev/full fits. Stderr still goes to FDir/err, so the message can be checked.

The new test sets RYVEL_FAKE_WORDS so the fake plug-in reports findings. It needs real output to fail to write, because an empty run might never touch stdout. It then runs over ThreeSegments with stdout on /dev/full. It should assert exit code 2 and that stderr contains the "cannot write the findings" message, printing r.Err on mismatch. The existing tests keep the default empty FStdout.